When the model computes G(r) for a large box, it now bins the pairs by distance before laying down their Gaussians. Nothing in the Python result shows whether that happened or what bin width was used. The command-line header is getting this information, so the Python PdfModel should carry it as well. Users need it to judge how close the curve is to a pair-by-pair sum, and to reproduce or compare runs.

The Python binding builds a PdfModel from a fixed table of fields, kModelFields, which currently has 15 entries. The values come from a ModelResult in a parallel positional list inside model_result: r, g, partials, and so on, down to rho0, atoms, pairs, settings and warnings. ModelResult now has a pair_bin double. It holds the distance in Angstrom that a large box's pairs are binned by, and it is 0 when each pair keeps its own Gaussian. I want that value exposed as a float field called pair_bin. It goes directly after pairs, since both describe how the Gaussians were summed. That brings the array to 16 entries. Because the field table and the value list are matched by position, py::float_(m.pair_bin) has to go into the value list at that same spot. Otherwise settings and warnings would shift into the wrong names. I considered reporting only a boolean "binned" flag, but the width itself is what tells the user how large the error bound might be, and 0 already means no binning.

The model's docstring lists every field, so it needs a sentence on pair_bin that includes its unit and the meaning of 0. A Python-side test should check two things: the field exists and is 0 for a small cell, and it is positive for a box large enough to trigger binning. It should also confirm that settings and warnings still line up after the insertion.